The simulated services answer bad calls with a bare ZOLSRV_ERROR_INVALID_PARAMS. Nothing records what was wrong, and several calls accept arguments they should refuse. Device data that was never acquired, or whose connection is closed, passes through HQTGetClientInfo and the memory-context calls. A nonzero device type passes ZOLSRVAcquireDeviceData. A double disconnect fails without a trace. Each such call should still return the services' error, and it should also be reported as a misuse that names the call and the fault. Client bugs then show up in tests instead of hiding behind an error code the client may ignore.

Today the connection and device calls reject some bad input, but only with a plain ZOLSRV_ERROR_INVALID_PARAMS. ZOLSRVDisconnect returns that error when DeleteConnection fails. ZOLSRVEnumerateDevices folds a dead connection and a null count into one check. ZOLSRVAcquireDeviceData discards eDeviceType outright. HQTGetClientInfo and ZOLSRVCreateDeviceMemContext only check that psDevData is non-null. ZOLSRVDestroyDeviceMemContext ignores psDevData altogether. A client that passes stale device data, a foreign type, or an already-closed connection either slips through or gets an error it may not check, and the simulator leaves no record of it.

The header now has a MISUSE macro. It calls zolsim_internal_misuse with the call name and a printf-style reason, then evaluates to ZOLSRV_ERROR_INVALID_PARAMS. That lets every rejection keep its return value and also leave a record. I want each distinct fault to get its own message rather than one combined condition. Tests can then tell "connection not open" from "no count to fill" from "device index not listed".

For device data I add DevDataValidLocked. It requires a non-null pointer, a live connection (via ConnectionLiveLocked), and a non-null hDevCookie, which ZOLSRVAcquireDeviceData is what fills. It reads the connection list, so it must run under g_mu. In HQTGetClientInfo I take a ReadGuard in its own scope just for the check and fill the output after releasing it. In the two memory-context calls the check goes inside the WriteGuard they already hold. I also add HeapHandleValid, a range test against g_heapHandles for heap handles. Its callers are probably the allocation paths in other files, and they still need a look.

Ordering matters in ZOLSRVCreateDeviceMemContext. It currently allocates the context with new before taking the lock. If I put validation after that, a rejected call would leak the allocation. So the null out-argument check stays before the lock, then the lock, then DevDataValidLocked, and only then the allocation. The function goes on to store psDevData->psConnection against the context, which is now known to be live.

In ZOLSRVAcquireDeviceData, eDeviceType must be 0, since the services pick the device's own type. I move the index bound test after the search and combine it with "not found", so an index past ZOLSRV_MAX_DEVICES and an index never listed give the same message pointing at ZOLSRVEnumerateDevices. The bound still guards the later use of the index. ZOLSRVDestroyDeviceMemContext checks device data first, then reports an unknown or already-destroyed context with its pointer. The connection-live check stays before the null checks everywhere but ZOLSRVCreateDeviceMemContext, so a closed connection is the reported fault even when other arguments are also bad.

The same pattern has to reach the event code. ZOLSRVEventObjectWait should insist on the connection's own global event. ZOLSRVClientEvent should validate device data, accept only the HWTIMEOUT event, and require pvData. The shared header needs the new declarations. Tests should pin several things for each rejected case: the error return, that exactly one misuse is recorded, and the call name in it. That covers a double disconnect, a null count, a nonzero device type, an unlisted index, device data from a closed connection or never acquired, and destroying a context twice. They should also confirm that a rejected context creation leaves the live-context count unchanged, and that valid calls record no misuse at all.